The main window's Clear Buffer command and the buffer display's Clear FLASH command each handle confirming, blanking the cells and forgetting the program file name on their own. They can drift apart. Both should behave the same way, keeping their current prompt texts and default answers.

Today ClearBufferClick returns when busy_ or when the user declines the "Clear Data Buffer" question. Otherwise it fills cells 0 to e_.TotalSize with rindle::FillBlank, calls GetFilePath, and clears e_.ProgramFileName. BufferDisplayModel::ClearFlash asks its own question, then calls engine_.ClearFlashArea and clears the name. Both do the same confirm, blank and forget sequence, so I want one shared helper in rindle. It takes the prompter, a question (title, text, default answer), a cell range and the file name. It returns false if the user declines. I am not wrapping only the prompt, because the fill and the name reset are the parts that must not diverge.

GetFilePath reads the current name, so it has to run before the helper clears it. It now runs before the prompt, even when the user declines. That looks harmless but still needs a check. ClearFlash now passes Buffer from 0 to Device.FlashSize, and that has to cover what ClearFlashArea did. Tests should pin two things for both commands: declining leaves the cells and the name untouched, and accepting blanks the whole range and empties the name.